The hosted-plug-in export benchmark times copying blocks into capture-sized rings only on its own, away from any render. A recording plug-in does that copy inside the render, where it competes with the plug-ins' and the host's own memory traffic. So the stand-alone copy figure probably understates what a capture really costs. I want the bare DAW render to be timable with each track's processed block also copied into a ring of a chosen length, alongside the existing measurements. Then the report can show the floor that no recording plug-in can avoid on a given machine.

Today `renderPrepared` runs the decoded regions through the track plug-ins and the master with nothing else in the loop. `copyIntoRings` measures ring copying separately. It allocates one ring per track plus one for the master, but skips the master when its length works out to zero frames. It clears every ring so the pages are touched before the clock starts. For each block of the song it then copies a single pre-filled block into every ring, wrapping at the end. That gives a clean per-sample copy cost. It cannot show how the copy interacts with a real render, and that interaction is what I want to measure next.

I'll give `renderPrepared` an optional `ringSeconds` that defaults to 0. When it is positive, each track's block is copied into that track's ring right after its plug-in's `processBlock`, so the ring receives what a recording plug-in would capture. The master gets no ring here. Rather than write the wrap-around copy a second time, I'll move the allocation, the clearing and the copy into a small private `BlockRings` class that both paths use. The class is built from an instance count and a function giving each instance's seconds. In `renderPrepared` I build it before `beginOfflineRender` and before the clock starts, so allocation and page faults stay out of the timing, as they already do in `copyIntoRings`. I only create it when `ringSeconds > 0.0`. With the default, the render loop therefore only adds a null-pointer check per track.

The zero-length case needs care. The old code left a zero-frame master out of the ring vector altogether. The class instead keeps one entry per instance, so indices line up with tracks, and a zero-sized ring makes `copy` return early. That early return matters: otherwise the position update would take a modulo by zero. I also clamp the frame count at zero with `jmax` so a negative length cannot reach the buffer constructor. The wrap-around copy assumes a block is no longer than its ring. That holds easily for rings seconds long against one block.

The final, shorter block in `copyIntoRings` used to be handled by passing a frame count alongside the full block. Because `copy` now takes the block's own sample count, I'll wrap the block's write pointers in a non-owning `AudioBuffer` of the shorter length. That avoids an allocation inside the timed loop. Inside `renderPrepared` I pass the render's own block. Whether that block already carries the right length on the last iteration still needs a look, but probably it does, since the plug-ins are given it directly.

Around this, the header needs the new parameter with its default, a forward declaration of `BlockRings`, and a doc comment saying what the rings stand for. The benchmark should time a bare render with rings of the FIFO length next to the plain bare render. It should also time writing capture-sized files, so storage cost has a figure of its own, and record both as counters. The report table needs entries comparing those counters against the 16- and 64-track runs.

A test or check should confirm three things. The default argument leaves the bare render's timings and output unchanged. `copyIntoRings` with a master length of 0 still runs without touching a master ring. The ring position wraps correctly when a block straddles the end of a ring. It is also worth confirming that ring setup stays outside the measured interval in both paths.